Reading a large result set row by row through the provider allocates fresh memory for every text value of every row, even when the caller fills the same set of values again and again. Streaming reads should reuse memory across rows, so bulk reads stop churning the heap.

Today Cursor::Decode rebuilds every text cell with ReadStored, ReadTyped or ReadNatural. Each one returns a new Variant whose string is allocated at its final size. TakeValue then moves that string out to the caller, so the cursor's row_ slot is empty for the next row and has to allocate again. A caller that copies row after row into the same destination values frees and allocates on every cell. I want the cursor to hand memory back and forth instead. A SwapValue on the cursor exchanges row_[index] with the caller's Variant, so the caller's old string returns to the cursor. Decode then fills text in place through MakeText and a resizing ValueTextInto. Moving alone can't do this, because a moved-from string has lost its buffer. Swap has to be noexcept.

Field, the recordset adapter, and the virtual SwapFieldValue (which falls back to TakeFieldValue) carry the new call through. Swapping also marks the row as taken, just as TakeValue does, so RestoreTaken re-reads the row. In lookup mode I also switch rowids_ from a plain vector to RowidList. Non-text values and non-ASCII text still get assigned fresh. Tests should check that swapped-out values read back correctly across many rows, including a mix of ASCII, non-ASCII and non-text values, and that asking for a value after a swap re-reads the row.